On the mailing labels, a contact with a long company name, address, name or city/state/zip prints past the label's right edge and onto the next label or off the sheet. Every line should stay inside its label, with some margin. A value too long to fit should be drawn smaller rather than cut off or spilled.

In the mailing label band, the company name, address and city/state/zip controls start at x 344 with width 0. That probably means they have no fixed right edge and grow with their text. The name line has a width of 2323, which from 344 ends at 2667, past the 2625-wide label. A 30-character company name in wide capitals therefore runs off the label. I give all four lines the same fixed width, ending 41 units (0.04 inch) inside the label. The renderer already shrinks text that overflows a fixed box, as the shipping and genealogy layouts rely on. Shortening the pictures would drop characters, and moving the column would break the label's look, so a bounded width is the better fix. The city/state/zip line is built from several fields, so I widen its picture to @s31, like the name line, so the composed text is probably not cut off at 30 characters. It keeps its height of 0.

A test should fill company name, first and last name, address, city, state and zip with their longest values of 'W'. It should print the labels to a PDF and check from the word positions that every word stays within its label and none overlaps another, as the genealogy reports' test does.